Exporting a long recording takes longer than it should. Every format reads the whole data file once just to count samples before writing anything, even CSV, whose header only names its columns. The NetCDF output also makes the library fill each chunk before the real rows overwrite it. CSV should need one pass through the file when there is no track, and NetCDF should skip the pointless pre-fill. The files must read back exactly as before, including the fill value readers rely on, and every format's export report must still give the same counts.

Today the export reads the data file twice for every format. The first pass counts the samples, finds the first and last, works out position bounds and counts the damaged lines. The second pass streams the rows to the writer. NetCDF needs the count because it sizes its time dimension, and SeaBASS names its first and last dates in the header. A CSV header names only columns, so without a track the first pass is wasted. I'll let the header reader stop at the first exportable sample when the format needs no count. The CSV export then counts samples and damaged lines as it writes, and reports progress from how far through the file it has read. With a track, CSV still counts first, because the positions need the whole pass.

On the NetCDF side, every variable along time is chunked a block of rows per chunk. The series and wavelength columns are defined with nc_def_var_fill in NC_FILL mode plus the fill double. HDF5 therefore fills each chunk before our rows overwrite it. Each chunk is written whole, once, the last one only as far as the samples go, so the fill is pure overhead. I'll switch those variables to NC_NOFILL and set the chunk cache to hold the one chunk being written. I can't just drop the fill value. Row writes NC_FILL_DOUBLE for an unmeasured wavelength and for a sample without a position, so readers still need _FillValue. It has to be written as an explicit attribute, because the no-fill call no longer carries it. Time has no fill value and shouldn't gain one. The small variables written whole at the end of Begin keep the library defaults.

The tests have to catch what these two changes could break. The recording now has 20 packets. That yields more than 20 samples, but it may not go past the first chunk, so a fault in whole chunks or a part-filled last chunk would not show. I'll record 2000 packets, keeping one packet in seven damaged. I'll assert the sample count is above twice 8192 and not a multiple of 8192, so there are whole chunks and a partial last one. The existing NetCDF checks compare time row by row against the truth, and those now cover that layout. Per-row attenuation and absorption checks, where they exist, would cover it too.

For NetCDF fill, the test should assert that attenuation, absorption, depth and both temperature variables still carry _FillValue equal to NC_FILL_DOUBLE. It should also assert that time has none. That pins down that switching off filling did not also drop the attribute readers need.

For CSV, the risk is that counting during the write diverges from counting first, especially for damaged lines. The line cut short and the two lines run together are the cases where it could drift. So I'll keep each export's stdout per format, for both the plain and the hyper run. The message names the output file, and its extension differs by format, so I'll strip a " to <path>" phrase with a regex before comparing. CSV's messages must then equal NetCDF's and SeaBASS's. The first CSV message must also mention damaged lines being left out, otherwise the comparison could pass on three reports that all omit the count.

Stdout needs a static map keyed by format, defined next to dir_ and cases_, filled in SetUpTestSuite after each run's exit status is checked. The regex stops at a space, semicolon or parenthesis. That should fit how the message ends the path, but it's worth confirming against the real report text.